This file's line wrapping does not match the wider line length the rest of the sources are probably being brought to, so a formatter run leaves it looking inconsistent. `IsTrue` and the copies entry in `ResolveJobRequest` break lines where they no longer need to. I want it reflowed to the shared style without any change in behaviour, so future diffs show only real edits.

Right now `IsTrue` wraps its return so that the three `strcmp` alternatives hang off a continuation aligned under the opening parenthesis. The copies entry that `ResolveJobRequest` pushes onto `pRequest->pairs` is split inside the brace initializer. Both layouts come from a narrower column limit. With the wider limit, the formatter breaks `IsTrue` after the `&&`, fits "true" and "yes" on one line and leaves "on" on the next. It also moves the whole initializer of the copies pair onto one continuation line after `push_back(`. I am reflowing only, not restructuring, so the `nullptr` guard still comes first and short-circuits before any `strcmp`. The order of comparisons also stays the same.

The same reflow probably needs applying across the other sources in one pass, so no file is left in the old style. This is whitespace only, so no new test is needed for this file. The existing tests for copies, collation and fit-to-page handling should keep passing unchanged. That is the check that nothing in the logic moved.